Queueing a WAP push notification in the relay splits long PDUs by itself. The one-segment limit, the per-segment sizes and the UDH strings are all fixed in this function. Any other place that has to split a push the same way would need its own copy of these rules, and the two copies could drift apart. The configured binary DCS is never consulted here. I want one shared set of splitting rules, driven by SendLongMessagesAsIs, ConcatRef16Bit and BinaryDCS. Queued request files should come out as they do today, including when a taken file name moves the set to another reference.

Today QueueNotification decides on its own whether a PDU fits one segment. If SendLongMessagesAsIs is set, or the hex is no longer than kOneSegmentDigits (266), it writes a single request with the fixed port header "0605040B8423F0". Otherwise it cuts the hex into pieces of 254 or 256 digits, depending on ConcatRef16Bit. It formats a concatenation UDH per piece with snprintf, from the reference, the count and the segment number. BinaryDCS plays no part anywhere. IsVaspAccount sits in the anonymous namespace, and it probably has no remaining caller, so it can go.

I'll move the rules into a common WAP push helper and have this function call it. The helper takes the hex, a reference and a settings struct carrying send_long_as_is, concat_ref_16bit and dcs. It returns segments, each holding data and udh, which go straight into RequestText. If the helper refuses the input, QueueNotification returns 0, the same failure value it already uses when publishing fails. A single segment goes through PublishUniqueFile as before. Otherwise the count is the number of segments returned. I prefer this to keeping the local arithmetic and adding DCS handling next to it, because that would still leave a second copy of the rules. The helper's header also needs an include here, and the text utilities header probably does too.

The awkward case is the reference. PublishSarRequestFiles can call text_of with a reference other than the one passed in, when a name is already taken and the whole set moves on. The old code just printed that ref into its own UDH. Now the UDH comes from the helper, so for a different ref I split the hex again with that ref and take the matching segment. The count still comes from the first split, which is only sound if the reference value never changes how many segments come back. I need to check that in the helper. I also need to check how the helper encodes a uint8_t reference when 16-bit references are on.

Tests should pin down several things. The single-segment output must still use the bare port header. The point where splitting starts must match the old 266-digit limit under the default settings. Segment sizes and UDH layout must hold for both reference widths, and SendLongMessagesAsIs must still force one segment. A forced name clash must yield files whose every segment carries the new reference. Input the helper rejects must make QueueNotification return 0.